Each fuzz target for the lottery readers (history text lines, history files, result-file import, and one more) keeps its own copy of the lottery shapes it fuzzes with, and the copies have drifted. One leaves out the 5/35 shape, one never sets a name, one never sets prize flags. I want one shared set of shapes so every reader is fuzzed against the same lotteries.

The history-text target picks a LotteryDef from the first input byte through a local Shape in an anonymous namespace. Its four cases are 6/49 with a bonus ball, 5/35, 5/50 with 2 from 12, and 6/59 with several draws a day. It sets HistoryFileName and PrizeFlags but not Name. The other targets copy this function with small differences. The history-file copy is the same apart from comments. The import copy sets Name but not PrizeFlags. One copy selects with pick % 3 and has no 5/35 case. Each target ends up exercising a slightly different definition, and the copies will keep drifting.

I'll move a single inline Shape into the shared fuzz_support.h under tessor::fuzz. It takes the union of the fields, so it sets Name, HistoryFileName and PrizeFlags and keeps all four shapes, and the header now includes lottery_def.h. This target then calls fuzz::Shape, which resolves through using namespace tessor. Its byte-to-shape mapping is unchanged. Shape reads bits 0–1 and the DayFirst/MonthFirst choice reads bit 2, so the two stay independent. For the former % 3 target, existing corpus inputs now map to different shapes. Each target's build probably still needs a check that it can find fuzz_support.h. A useful check is that all targets build, each of the four shapes is reached, and existing seeds still run cleanly.